The tracker gives no way for other parts of the program to learn when a tick has computed the selected satellite at the current time. Listeners such as a station or rotor layer cannot react to fresh positions. The timer accessor's name, Timer1, also says nothing about its purpose. The tracker should announce each computed state, and its timer should have a clear name.

Today the Tracker header exposes State(), Panel(), PanelMemory(), Plot() and a Timer1() accessor that returns m_timer, the timer that drives TrackingTick. Its signals cover the satellite list, the plot mark, the pass list and the busy state. None of them says "the selected satellite was just computed at this instant", so a consumer would have to poll State() or hook the timer itself. I'll add a satelliteComputed(std::chrono::sys_seconds now) signal, emitted after a tick has filled m_state. A listener then gets the exact tick time and can read State() straight away. Emitting it from inside the tick is better than exposing the timer to more clients. I'll also rename Timer1 to TickTimer and add a comment that keeps the old "Timer1" name searchable.

PanelMemory() probably has no callers left, so I'll drop the accessor, but I still need to check that. The test fixtures call Timer1().stop() and need updating to the new name. A test should check that a manual tick emits satelliteComputed once, with the clock's time, and that State() matches at that moment. It should also check that nothing is emitted when no satellite is selected, assuming the tick skips computing in that case.